When a new inverter is chosen, the parameter table window comes back at its default place and size. Any spot or size the user gave the old table is lost. A new table should take over the old table's geometry so the user's layout survives choosing another inverter.

Today MainWindow::Reload deletes tableWindow_ and builds a fresh table window. Nothing carries the old window's geometry over, so the new one starts wherever it is placed by default. The fix is to read the old window's geometry before the delete. Once the new window exists, and before it is activated, I apply that geometry again. I do this only when the saved rectangle is valid, so the first load, when there is no old window yet, keeps the usual placement. I could instead feed the old position through PlaceTable. But that would only restore the spot under the main window, not a size or position the user chose, so copying the whole geometry is the better fit.

In the newRunsTheSelection test, I set the table to an odd rectangle, 40,300 with size 700×420, before answering No to New. After the reload, the test should show that the new table's geometry is exactly that rectangle. It should still check that the new table holds the right data.